Only one child-group observer can be installed at a time. Each service watchdog installs its own, and restores the previous one when it ends. When guards overlap and end out of order, a watchdog can put back an observer that belongs to a guard already gone. Its watchdog then stops hearing about run tool groups. We want any number of watchdogs to listen side by side, each only while it lives, independent of ending order. An observer must also never be called after its owner is torn down.

Today there is a single global g_observer behind g_observerMutex. SetChildGroupObserver swaps in a new observer and returns the old one. ServiceWatchdog keeps the returned value in m_previousObserver and swaps it back in its destructor. That stack discipline only holds if watchdogs end in reverse order. If they don't, the restored observer can capture a `this` that no longer exists, and a still-live watchdog loses its hook. Notify also copies the observer out and calls it after releasing the lock. So even with correct ordering, a watchdog's destructor can return while its observer is still running on another thread.

I'll replace the single slot with a map keyed by an increasing id. An RAII scope object registers in its constructor and erases its own entry in its destructor, so ending order no longer matters. Notify will loop over the map while holding the mutex. That way a destructor blocks until any in-progress call to its observer finishes. The cost is that an observer must not register or drop a scope from inside its callback, or it deadlocks on the same mutex. The watchdog's Send doesn't do that. The scope must be non-copyable. ServiceWatchdog will hold it in an optional, emplace it once the socket is ready, and reset it before sending kDone, which keeps its current ordering. The launcher test should check two overlapping scopes where the inner one ends first: the outer still hears every start and end, the inner hears only while alive, and nothing is heard after both scopes end.